Copying a data object clones its single object field, but elements held in an object-array field are probably still shared between the source and the copy. A copy should own its own clones of those elements, so that changing one object cannot affect the other.

Today the copy constructor of a generated data object like Everything clones a single object field such as item. The test pins that down: b.item differs from a.item, and the clone's ref count is 1. For the array reached through GetItems(), copying probably only shares the array or copies its Ref elements. In that case the copy's element would be the same object as the source's, with a raised ref count, and a mutation through one would show up in the other. I need to check how the generated copy code treats object arrays. Then I make it clone each element into a fresh array, the way single object fields are already handled.

The test appends one Item to a's items, copies a into c, and checks three things. The copy holds exactly 1 element. c's element is not the same pointer as a's. That element has a ref count of 1, so only c's array holds it. Simply sharing the array would fail the second check, and copying the Refs would fail the third.